The KX33 update tests split two closely related checks into separate cases. One case refuses arguments that cannot work before any traffic, and the other has refused parameters restart measurement mode. The suite is meant to be consolidated so that related refusal behaviour sits in one documented test, matching how other update test files are being tidied. Coverage must not change.

Today ArgumentsThatCannotWorkAreRefusedBeforeAnyTraffic checks several refusals. One is -2 with "Download not supported by this version of Quorlink!" for an unsupported variant. Others are -2 for block sizes of 591 and 0, and -3 with "KX33 Firmware file not found!" for a missing file. RefusedParametersRestartMeasurementMode is a separate test. It scripts the peer to accept PRC300,1 and then refuse PRC301,0 and PRC300,0, and it expects -7 along with the two messages about the first block information and measurement mode. I am merging the two into one test, RefusedArgumentsAndParameters, with a comment above it that names both behaviours. This follows the same consolidation going on in the component type tests.

The merge is safe only because the argument checks send nothing to the peer, so the peer script added afterwards still starts clean. I should confirm that the fixture keeps no message state that would disturb messageTexts(). It probably collects every report, so the earlier refusal messages would show up there. If they do, I need to clear reports before the second half, as the component test does, or the exact two-message expectation will fail. The assertions themselves stay as they are.